Nothing checks what happens when a grid builds columns for a given data set with a chosen owner, or how a column reports that its field has changed. I want that path covered. Such columns should match the data set's fields one to one and in order, and each should copy its field's visibility, take the given owner and get a name. A column's field-change report should reach the grid, but only while the data link is active.

The neighbouring test, DefaultColumnsFollowTheVisibleFieldsInOrder, covers the plain default columns. CreateDefaultColumns(&DS(), Form) is a different route and has no test yet. My expectation is that it makes one column for every field, hidden ones included, and mirrors each field's Visible flag on its column. So I hide "Note" first, then check four things: the column count equals FieldCount, FieldName and Visible match field by field, Owner is the form passed in, and every Name is non-empty. Checking every field in one loop covers ordering, the hidden field and ownership together. I tag the Visible failure with the field name so it is clear which column went wrong.

For the notification, TTestGrid already logs several grid callbacks into Notices. It needs the same for ColumnFieldChanged: push "ColumnFieldChanged(name)", or "nil" when the column is null, and then call the base so that grouping behaves as before. Score sits at index 3. NotifyFieldChanged(false) should report the column itself. NotifyFieldChanged(true) probably means a broader change and reports nil. I clear Notices before each check so earlier traffic does not leak in. Closing the data set is the edge case. With the link inactive, nothing may be reported, so I expect an empty log after the call.